When a backup is resent, reading the central server's clock blocks the program while it waits, with no events processed, so a silent server freezes the window. A failed read also leaves no trace. The resend should stay responsive, log a failed read, and always close the connection.

Today the resend's `referencia` callback closes the `ConexaoMySql` connection, reopens it, runs "select now()" directly and closes it again. It swallows any query error without a word and falls back to today at 00:00 when the value is invalid or before 1900. None of this goes through `runPumping`, so a server that accepts the connection and never answers stalls the event loop. An exception from the query is caught, so the final close still runs, but an exception from opening would skip that close. `AtualizaEntidade` reads the same clock in its own way: it reads the column by the name "now()" and wraps that read in a nested try.

I will pull the clock read into one pumped function. It returns an invalid date-time when the answer has no row or column and lets `db::DbError` propagate. I will also add a resend helper. It reopens through the pump, closes on exit with a scope guard (`FechaAoSair`), and writes a failed read to the program log with `GravaLog`. It keeps the >1899 rule. An error in opening the connection still propagates, so the resend ends there. `AtualizaEntidade` will reuse the clock read, and the callback in `Montagem` shrinks to a single call.

Tests should cover these cases: the date equals the central clock. Timer ticks keep arriving while a listening port that never replies is awaited. A relay that withholds requests once the session is up (the new `segura`) gives today plus a log entry. The connection is closed after the call, both on success and when it throws.